Every repaint of the chart view lays the whole plot out again, even when nothing about the chart has changed and it is only repainted because a control beside it was. That wastes time on each such paint. A paint of an unchanged chart should draw what is already laid out, while the chart still comes out pixel for pixel as before after a resize or a data change.

Right now `ChartView::paintEvent` sets the plot's viewport to `rect()` and then calls `DrawOnto`, which begins with `updateLayout()`. Only after drawing does it clear `layout_owed_`. So the flag that should say whether a layout is owed is reset but never checked on paint, and every paint pays for a full layout. The view already has a `LayOut()` member that `resizeEvent` and other callers probably use. It is probably the place that sets the viewport, lays out only when `layout_owed_` is set, and clears the flag, though I still need to check that it really does all three.

I want `paintEvent` to call `LayOut()` first and draw afterwards. `DrawOnto` then only draws a plot that is already laid out, and its comment should say so. I prefer this to keeping `updateLayout()` inside `DrawOnto` behind a flag: the plot class does not know the view's bookkeeping, and the view then has one path for layout. Before relying on this, I must check that resizes and data or axis changes all mark a layout as owed. Otherwise a paint would draw with stale geometry. A test should show that two paints with no change in between lay out once, that a resize forces a new layout, and that the drawn pixels match the earlier output.